The FSM file reader keeps its own copy of the text-parsing code, its own "incorrect format" message and its own result type, while other readers in the project duplicate the same pieces. Callers must also fill in the format message themselves when a file cannot be read. The FSM reader should use the shared text reading so behaviour and messages stay consistent across tools.

Right now fsm_file has a private Reader class: it reads lines, skips lines and parses blank-separated integers with from_chars, rejecting a lone "+" or "+-". The header also declares incorrectFormatMessage and an FsmReadResult struct with ok, machine and message. readFsmFile leaves the message empty when it cannot read a file, so the batch caller has to substitute the format message itself. The truth-table and equation readers build the same "File … has incorrect format." string on their own, and pelicor has its own parseDecimal.

I'll switch the FSM reader to corvessa::TextReader from common/model/text_reader.h. Its readInt returns an optional, so a small readInto helper keeps readBody's shape unchanged. FsmReadResult becomes an alias for corvessa::ReaderResult<Machine>, so callers move to r.ok() and r.document. readFsmFile now returns the format message itself when a file can't be read, and the batch caller just prints r.message. An empty path still gives an empty machine and no message. The truth-table and equation code use the shared message and parseDecimal. Tests should pin down that malformed numbers like "+" and "+-5" are still rejected. They should also check the message text for unreadable files and that an empty path returns no message.